The progress chart decides colours in two places. Series take theirs from the chart-building code, but the dashed threshold lines pick a colour inside the painter through their own mapping from group to colour. The two mappings can drift apart, so a group's threshold line could stop matching its curve. The chart description should give each threshold line its colour directly, as it already does for series. The painter should only draw it. The chart should look the same as it does now.

Today progressChart builds the series in one loop over awardGroups, and only when stats.hasDatedRecords() is true. It then loops over the same groups again to compute thresholds and the highest value, and it calls stats.cumulativeConfirmed(g) a second time. Each ChartLimit carries a StatGroup, and the painter turns that into a colour with its own limitColour switch. That switch repeats what groupColour does here. I'll make ChartLimit hold a ChartColour, fill it with groupColour(threshold.group), and have drawLimits call chartColour(limit.colour). Then limitColour can go, and one mapping decides a group's colour for both curves and limits.

While I'm in this function I'll merge the two loops. Each group's cumulative values are computed once and used for its series, its threshold and the highest value. To do that, widen has to be computed before the if, outside the else block. The loop can't check hasDatedRecords itself, so I'll skip a group's series when its values are empty. I expect cumulativeConfirmed to return an empty list when nothing is dated, so the undated chart should still get its title suffix and no series. That equivalence still needs checking against LogStatistics. A test should pin four things: the undated case gives no categories and no series; the single-month case widens the axis by one month on each side; each series keeps its group order and colour; and each limit's colour equals the groupColour of its group, both with one group chosen and with all groups.